Restarting the server right after stopping it often fails to bind the listening port. Connections that the previous run closed are still lingering in TIME_WAIT, and that can last up to a minute. A quick stop-and-start should rebind immediately instead of forcing a wait.

In installRoutes the server already gets a thread-pool task queue capped at MAX_CONNECTIONS, a 2 s keep-alive timeout and TCP_NODELAY. Socket setup is otherwise left to httplib, which sets only SO_REUSEPORT on the listening socket. On its own, SO_REUSEPORT does not let a new listener bind while the old run's closed connections sit in TIME_WAIT. That is why a restart can fail for up to a minute.

The fix is to add SO_REUSEADDR through server.set_socket_options. That callback probably replaces httplib's default options rather than adding to them, so I still need to check whether SO_REUSEPORT gets dropped. I don't think the server relies on it, because it never runs several processes on one port. I'm ignoring the return value of setsockopt because a failure only brings back today's behaviour. A test should start a server, make and close a connection, stop it, and then bind the same port again right away.